Resizing the video while a file plays can end the play. When the frame size changes, for example on going full screen or resizing the window, the new caps are set from the GUI thread at once. They can meet caps for the old size that are still on their way down the video branch, and the play then stops with "The file cannot be played." When this happens in full screen, the error box can also vanish with the window it belongs to. A new frame size should take effect cleanly from the next decoded frame, without stopping playback.

At present, setFrameSize takes m_sizeLock, stores the new frame size and calls applySizes right away. applySizes sets the caps on m_sizeFilter, and probably on m_frameFilter too, from whatever thread called it, which is usually the GUI thread. Meanwhile the streaming thread may be pushing a caps event for the old size from the scaler toward the filters. A filter whose caps changed underneath it can then refuse that event, and a refused caps event ends the play. So the caps should only change on the video's own streaming thread, between frames, where no caps event is in flight.

The scaler's sink pad already has a probe that watches for downstream caps events and calls setDecodedPicture. I plan to widen that probe to buffers and buffer lists as well. setFrameSize will then only store the size under the lock and set an atomic m_frameSizeChanged. When the probe sees a buffer and the flag is set, it takes m_sizeLock and calls applySizes, which clears the flag itself. Reading the flag with relaxed order is fine because the size is read under the lock, and a flag seen late only delays the change by one frame. On a buffer the probe returns before it looks at any event, so the event path stays as it is. I considered posting the change to the streaming thread some other way or blocking the pad, but the probe already sits in the right place and runs per frame at little cost. applySizes still returns early when m_sizeFilter is absent.

The initial setup in buildVideo calls setFrameSize(QSize()) today. That would now only set the flag, so it must call applySizes directly under the lock, because the pipeline is not running yet and nothing else sets the first caps. The header comments should say that the frame size applies from the next decoded frame and that applySizes runs only on the streaming thread once the pipeline is playing. One edge case is a size set while paused: it waits for the next frame, which I think is acceptable.

Apart from this, the error box in showBox lives on the stack. When its parent window is destroyed, as a full-screen video window is when a play ends, the box is destroyed with it, and the stack object is then deleted a second time. The box should live on the heap and be held through a QPointer. A test should open the box over a window, delete that window while the box is open, and check that the box is gone and the call returns.